The damage report for an input gives no account of some faults the decoder already meets. These are pictures lost from a group of pictures, macroblock rows that no slice decoded and that were filled from the picture before, audio frames skipped after a damaged frame header, and audio packets that cannot be parsed whole. They leave gaps or errors in the output, but the text shown to the user says nothing about them. Each should get its own plain sentence with its count, in correct singular or plural form, so users learn what is missing from their output.

InputDamageText builds the report one line at a time. Each damage counter gets an snprintf into a fixed buffer, then add(line). It covers the counters the struct had until now, such as VideoDamage, dropped audio and cut pictures. The struct is gaining MissingPictures, ConcealedRows with ConcealedPictures, LostAudioFrames and DamagedAudioPackets. These are summed in AddInputDamage and counted in InputDamageCode, so a run can now be flagged damaged with no sentence explaining why. The text needs to match that code.

Each new counter gets a sentence that says what happened and what the output shows in its place. Unlike the VideoDamage sentence, these counts are often exactly 1. "1 pictures are" reads badly, so I add a small Plural helper in an anonymous namespace that returns one word for a count of 1 and another for any other count. I use it for the noun, the verb and the pronoun. I choose this over fixed wording like "picture(s)". ConcealedRows and ConcealedPictures go in one sentence, since the rows only mean something alongside how many pictures held them. Each part gets its own plural form, because 3 rows can sit in 1 picture. The int32 counters print with %d after a cast to int. The int64 audio counters print with %lld after a cast to long long, to stay portable. Each sentence fires only when its count is above zero.

I must check that the longest sentence, with large numbers filled in, still fits the line buffer. The damaged-audio-packets sentence is the longest. If the buffer is too small, snprintf only truncates, but the user would get a broken message. A test should check the singular and plural forms at counts of 1 and 2, including mixed counts such as 3 rows in 1 picture. It should also check that a zero count prints no sentence.